Editing or deleting a company, person or business type always acts on the id alone. A window working from stale data can therefore overwrite or remove a row that someone else has changed since it was listed. A write should go ahead only while the row still holds the values that were read. Otherwise it should report the row as changed and write nothing, and the tests need to exercise this.

The database calls now take a plain id. UpdateCompany(id, values, types, reason) and DeleteCompany(id, reason) work that way, and the business-type calls likely do too. They cannot tell whether the row moved on after the window read it. The write calls are changing to take a CRowImage of the row as read and to return ContactResult::Changed when it no longer matches. The business-type window builds that image from what its list showed. The test fixture in this file needs a short way to take such an image from the database, as a window would just before it writes. I'll add a Read(like) wrapper over RowOf(m_db, like). I'll add CompanyRow and PersonRow on top of CCompanyValues::Like and CPersonValues::Like. TypeRow is built by hand with CRowImage::Like for tlkpAddrBusinessType, keyed on BusinessTypeID and comparing BusinessType.

The tests should cover several cases. An image read before an earlier update must give Changed and leave the links untouched. An image taken before the row was deleted must still give NotFound. A fresh image must keep today's results, Ok, Exists and InUse.